When a spell-check helper ends while it holds a batch of several spell tests, the word that gets blamed can be the wrong one. Helpers buffer their answers to quick tests, so the crash may have come after earlier words in the batch were already answered. Today the blamed word can be given up at once, while the word that actually caused the end goes unpunished.

What is wanted: an end is only blamed on a word when it can be pinned to that word. Slow spell tests should also be spread across more helpers instead of one helper holding most of a check. The first spell batch should be small enough that no helper holds many words before we know what they cost.

Today HandOut sends spell tests in batches. They start at kFirstSpellBatchWords (16) and double. After a test has taken kSlowSpellTestUs, they go a word at a time, but a helper still holds up to kBatchesHeld batches. In Gone, kItsWordAlone sets the front held word to kMaxStrikes - 1, so that word is given up at once. But answers to quick tests are buffered, so a helper holding several words may have ended on any of them. Striking the front one is a guess.

So I'll only strike that hard when the helper held a single word. When it held more, the first word takes an ordinary strike. All its held words go back to the front of to_send_, and I count them in a new suspects_ field. While suspects_ is nonzero, or tests are slow, Give hands out one word per helper. Each word is answered before the next is sent, and each word sent decrements suspects_. That way the next end names its word exactly.

I'll also drop kFirstSpellBatchWords to 4 and rewrite the comments for the constant and for kItsWordAlone. Tests should pin down several things. A slow helper gets one word and nothing more until it answers. A multi-word end no longer gives up the word on the first end. Helper-pool expectations should now allow two ends on "burnt". Slow tests should be spread over at least three helpers.